When the scene file passed for loading does not exist, renderFrames rejects it through the file-size/type check before the scene reader runs. The user then sees that generic fault instead of the reader's own missing-file report. Missing files should get the reader's message. Devices, FIFOs and oversized files must still be refused up front.

Right now renderFrames calls world::fileFault on options.loadScenePath with world::kMaxSceneFileBytes whenever a scene path is given. Any non-empty result becomes "Cannot load scene <path>: <fault>" and the function returns false. fileFault probably also complains about a path that does not exist. If so, a missing file is reported by this guard instead of by the scene reader, which is the code that should explain it. The guard is only meant to stop devices, FIFOs and huge files from being read.

I'll run fileFault only when std::filesystem::exists reports that the path is present, and treat everything else as no fault so the reader handles it. I'll use the error_code overload and ignore the code. That way an existence check that itself fails counts as "not present" and also falls through to the reader, rather than throwing. I'm not changing fileFault itself, since other callers may rely on it. One edge case: a dangling symlink reads as non-existent, so it falls through as well. Tests should cover three cases: a missing path produces the reader's message, a FIFO or an oversized file is still rejected with the "Cannot load scene" prefix, and a valid scene still loads.